A dialog label that sits beside an icon works out twice where that icon stands: once in the painting routine, which uses the result to place the lines, and again inside the line fitting it calls. The two results should always agree, but nothing ties them together, and the work is done twice for every label on every frame. The label should be wrapped and drawn from one reading of its icon neighbour. What other callers of the line computation get must not change. The chooser-between-arrows tests also repeat the same traced call several times and should say it once.

Today `label` decides whether the label stands on a plate (Ti 123 or 124). If it does not, it calls `besideIcon(*c.g, c.e)` to get a `Beside`, which it uses later to place its lines. It then gets those lines from `labelLines`. `labelLines` looks up the dialog and element itself and calls `besideIcon(g, e)` a second time before passing `neben.lines` and `neben.right - (el.X + 15)` to `fitLines`. So the wrapping and the drawing each read the icon independently. They match only because the same function runs twice on the same input. If one of the two calls is ever changed, the lines could be broken for one icon position and drawn for another.

I will move the body of `labelLines` into a helper that takes the `Beside` as a parameter. It keeps the same steps: room of `g.Width - 15 - (el.X + 15)`, `TextWidthFactor` temporarily set to `textFactor(app)` and then put back, and scale falling back to 1 when `el.Scale` is not positive. `label` passes in the `neben` it already has. `labelLines` keeps its signature and simply forwards with `besideIcon(app.DialogList.Dialogs[d], e)`, so its other callers, probably layout or tests, see identical output. I am not inlining the fitting into `label`, because that would duplicate the save/restore of the width factor a second time.

The helper has to sit before `label`, near `besideIcon`. `textFactor` is defined further down, so it must already be declared earlier, probably in a header; I need to check that before relying on it. The plate path is unchanged: it still uses `wrapLines` with an empty `Beside`. The factor must be restored on every path. There is no early return between the set and the restore, so that holds.

In the chooser tests, the `SCOPED_TRACE` of the current line moves into `zwischenDenPfeilen`, and a small wrapper runs that check at both aspect ratios, replacing the three copied lambdas. A test should pin down that the drawn label lines equal `labelLines` for a label beside an icon. The existing between-the-arrows checks at 4:3 and 16:9 should keep passing unchanged.